On some systems the render loop runs frames far faster than the display refreshes, because the swap interval does not hold frames back everywhere. The loop should pace itself to the display's refresh rate, or to a configured frame limit, instead of burning CPU and GPU on frames no one sees.

Today CreateMainWindow reads the desktop refresh with GetDeviceCaps(screen, VREFRESH), but it only logs the value and then drops it. The render thread runs RunFrame back to back. It relies on the swap interval to throttle it, and on drivers where the swap does not wait, nothing does. To pace frames, the render thread needs that refresh rate. So I am keeping it as a static in zvsyswin_windowstate next to fullscreen_refresh, called display_refresh, and setting it right after it is logged. The window thread writes it and the render thread reads it, so it is a std::atomic<int32>, like fullscreen. It starts at 0, which means the rate is not known.

Where the value comes from matters less than how it is used. GetDeviceCaps can give 0 or 1 for a default rate, and the pacer has to treat those as unknown rather than divide by them. It also has to cope with the window being made after the render thread configures the pacer. I still need to check that ordering. On the render thread, a pacer is configured from this rate, zvwinogl::SwapMayWait() and program->frame_limit. It sleeps out any delay in whole milliseconds, rounded up and capped at 100. It is told whether the frame actually swapped, so it can tell when the swap really blocks.

A test should check that display_refresh holds the logged rate. It should also check that a zero rate leaves pacing to the frame limit or to the swap.